The disk runs of the three Stow comparisons (link all, unlink all, status) report figures but hold no target. A regression on disk would go unnoticed. Each of these scenarios should be able to hold the disk run to its own, looser bound, while tmpfs keeps the stricter one.

Today a scenario with onBothMedia can set targetOnTmpfsOnly, and declare() then registers the target only for the tmpfs run. I made it that way because, beside Stow, the disk's share of the shared system calls swamps both sides, so the tmpfs ratio of 0.5 cannot hold on disk. The disk side is left with no check at all. A boolean can only turn the target off. I want an optional diskTarget that replaces target for the disk run when it is set, so these scenarios can declare ratioAtMost(1.0) there and keep 0.5 on tmpfs. Scenarios that set neither field keep their current behaviour.

A bound of 1.0 is only fair if the two tools' links cost the same on disk. ext4 stores a link target shorter than 60 bytes in the inode. A longer target gets its own block, and with discard that block is trimmed at each unlink(). Stow makes short relative links, so the stow scene should live at a hub's usual length under the home folder, not in the build folder. That needs a newFolderAtHubLength helper. Every declaration that sets targetOnTmpfsOnly has to move to the new field. I still need to check whether any other code reads targetOnTmpfsOnly. A test should check that the disk run's registered target is diskTarget, that the tmpfs run's is target, and that without diskTarget both media get target.